The manual card choice is hard to use from the keyboard and with a screen reader. Tab stops on every card back one by one, and arrows cannot jump to the first or last back. There is no way to back out of a choice once it has started, and picks are not announced. Keyboard users need short tab order, Home/End, a Cancel that warns before dropping laid cards, and spoken feedback.

Today every CardBack uses Qt::StrongFocus, so Tab walks through every back in the strip and on the table. Arrow keys emit focusStep with a plain -1 or +1, and the panel's stepFocus moves the focus along. There is no Home or End, and no Cancel signal. I want one Tab stop per row, with the arrows moving inside it. So backs become ClickFocus, and the panel picks one back per row as the Tab stop (makeTabStop) and puts focus on it (focusBack). The scroll areas get NoFocus so they don't take Tab stops themselves. The step becomes a BackMove enum with Previous, Next, First and Last. The model's neighbour() does the row logic, so an int step can't stand for First or Last.

Cancelling needs a Cancel button and an Escape shortcut. Both ask for confirmation when picked() is above zero, then emit cancelled(). The focus goes back to m_returnFocus, which is a QPointer because that widget may be gone by then. say() announces each pick to a screen reader and also shows it where the user can see it, probably in the status bar. Tests should check neighbour() at the row ends and that the focus is still shown across full screen.